Outside a document walk, an anchor's child rectangles and a lone element's document coordinates work out the window differently: the anchor builds a private layout cache, while other callers read the owner document's default view directly. Both should resolve the same window, so positions agree.

In FFHTMLAnchor::CaptureProperties, when GetLayoutCache() returns null, the anchor creates a throwaway FFLayoutCache in a std::optional. Its children are then measured through that cache, which spares each child a fresh climb of its ancestor chain. ComputeVisibility, given a null cache, follows another path: it takes OwnerDocument()->DefaultView() for the scroll offsets. So the same child can get its window from FFLayoutCache::ViewOf in one case and from DefaultView in another. Whether those two can disagree still needs a look. Even if they agree, the two rules are a trap. I would rather have one rule. ComputeVisibility should use the walk's cache when it has one, and otherwise a default-constructed FFLayoutCache whose ViewOf yields the owner document's window.

With that in place, the anchor's private cache only duplicates what ComputeVisibility now does itself. So I drop it and pass through whatever GetLayoutCache() returns, null included. That brings back the per-child ancestor climb the old comment warned about, and I accept that cost outside a walk. The std::optional include can go if nothing else in the file uses it. I still need to check that every use of cache after the loop tolerates null. A test should capture an anchor with an image child taller than the text, outside any walk, in a scrolled document. It should assert that the enclosing rectangle covers the image and that documentLeft and documentTop include the scroll offsets.